Every start of the application leaves both sides unchosen, so users have to pick the same data source and owner on each side again. The last pair of sides should come back on its own, opening in the background while the window is already usable. Users also want a quick way to swap the two sides.

Right now the app class declares the command-view commands (CompareTables, CompareDataDictionaries, ShowAbout) and a few run helpers. Nothing keeps the sides' choices from one run to the next. The selection views get their side through AttachSide after they are built, so they have no shared context to say when a side becomes ready. I plan to give each view a selection context built by a private SelectionContext(side). It carries the host, the side, its index, the image list, the params, and a callback into UpdateCommands. That context goes into the main frame's constructor in place of the late attach.

SaveSides writes each view's CurrentChoice (data source, kind, owner) to a settings section. OpenSavedSides reads the section back and opens each side on its own thread, so a slow connection does not block the window. I put it at the very end of InitInstance, after the sides are reset to unchosen. Where SaveSides gets called at shutdown still needs checking. The choice should be recorded before the frame is destroyed, because SaveSides reads it from the views. SwapSides hooks to the frame's swap button and opens each side's choice on the other side.

A test should pin down three things. First, that after a restart both sides are opening and show progress, with nothing comparable until they finish. Second, that the saved owner is chosen again. Third, that a choice the user makes while an opening is still under way wins over it.